When an installed app drops out of the catalog, because it was retired, is a beta that is now hidden, or is simply no longer listed, the launcher loses track of what that app is. The install note on disk records only the app's id, version and copy identity, so nothing can show the app's name, status or details. Installed apps should still appear in the listing, in both the plain and JSON output, with their details and a reason they are not in the catalog. To make that possible, the install note needs to keep the app's full catalog record.

The manifest codec already knows how to turn an app record into JSON, but only inside `encode`. The loop over `manifest.apps` builds each app's `QJsonObject` inline. It covers the fixed keys, the optional URLs and `sha256` (left out when absent), and the `releaseNotes` array, and then appends the object to `apps`. On the reading side there is a `decodeApp` that takes a `QJsonValue` and a `Path`, which is probably used for each `apps[i]` entry so that errors name their position. Neither piece can be reached on its own for a single record, and that is what the install receipt now needs.

I want the receipt to store the app exactly as it stands in the catalog's "apps". That way, when the catalog stops listing an installed app, its record can be read back with the same strict decoder. Writing a second hand-made serializer in the receipt code would drift from the manifest format sooner or later, and a record read back would then fail decoding in confusing ways. So I am lifting the loop body out into `encodeApp` and having `encode` call it for each app. The encoding keeps the same keys and the same conditions for the optional members, so `encode`'s output should not change.

For reading, I am adding a `decodeApp(const QJsonObject &)` overload that wraps the object in a `QJsonValue` and calls the existing decoder with an empty `Path()`. That reuses every check the catalog path already performs. One thing to look at is how a `DecodingError` message reads when the path is empty. It probably loses the "apps[2]." prefix, which is fine for a receipt. Both functions go in the header next to `encode`, with a short comment saying they handle one app's record as it stands in "apps". The header also needs `QJsonObject`.

On the receipt side, `write` now takes the whole `AppManifestItem` instead of separate id and version. It clears `releaseNotes` before encoding, because notes can be long and say nothing about the copy on disk. `encodeApp` still writes an empty `releaseNotes` array in that case, and the decoder has to accept an empty array, which I expect it already does. The reader, `recordedApp`, catches `DecodingError` from a hand-edited note and returns nothing. It also returns nothing if the decoded id does not match the requested `appId`. The CLI list and `AppInstallState` changes build on top of this, and every caller of the old `write` signature needs updating.

Edge cases: an app with none of the optional URLs or `sha256` has to round-trip with those members still absent, not as empty strings. An "app" value that is not an object is rejected before any decoding is attempted. A record written by an older launcher has no "app" key at all, so it yields nothing rather than a partial record.

Tests should check three things. First, that `encodeApp` followed by `decodeApp` round-trips a fully populated app and a minimal one. Second, that `encode` of a whole manifest still decodes to the same manifest. Third, that `decodeApp` throws `DecodingError` for an object with a bad `status` or a missing required key. It is also worth checking that a receipt written with release notes reads back with an empty notes list while the other fields are intact.